The tool gathers IPv4 addresses with an IPv4-only rtnetlink dump and collects IPv6 addresses separately. The new fleet facts output needs every interface's IPv4 and IPv6 addresses, and it should get them without a second pass over the kernel's address list. One dump of all families should serve both. The existing per-index IPv4 lookup must still be filled, whether its data comes from its own dump or from a shared one.

Today `dump_ipv4_addresses` opens its own netlink socket, asks for an `RTM_GETADDR` dump with `ifa_family = AF_INET`, and hands each parsed `ipv4_message` to a callback. `ipv4_table`'s constructor runs that dump when `wanted` and fills `by_index` through a lambda written inline. Facts that need both families would have to add another dump for IPv6 beside this one. The kernel returns both families in a single `AF_UNSPEC` dump, so I am declaring `dump_all_addresses`. It gives every address to a general callback and, optionally, each IPv4 one to a second callback of the same shape `dump_ipv4_addresses` uses. That way the IPv4 table can be filled as a side effect of the combined dump. In the implementation file I plan to factor the socket and request setup into one helper that takes the family, and to share the progress-to-return-code mapping between both batch callbacks.

For that to work, `ipv4_table` needs its fill routine reachable from outside. I am moving the lambda into a static `take` so a caller can construct the table with `false`, pass `ipv4_table::take` as `ptake_ipv4`, and then set `readable` from the dump's result. The comment has to say this, because `readable` stays false until the caller sets it. A test should check that an `AF_UNSPEC` dump yields the same per-index IPv4 entries, in kernel order, as the IPv4-only dump. It should also check that IPv6 entries never reach `ptake_ipv4`.